When the link to the device drops and comes back, as after a device restart, a TCP reconnect or a pipe reconnection, the debugger has no way to tell that the connection it now talks over differs from the one the device spoke on earlier. Registers and breakpoints reported by a previous life of the device can then be taken as current. The link should expose a per-connection identity that changes whenever a connection is made anew and reads as none while the peer is gone. The TCP test should pin this down.

The TCP link test today reads memory, restarts the simulated device, reads again and finally kills it, checking only the read results and the HostTcpGetState values. It says nothing about whether the link can tell one connection from the next. That is exactly what the debugger needs. It has to know whether what it holds (registers, breakpoints) came from the device's current connection, so it can forget them with a message once the link is lost, and so it can take over a stop reported mid-command as the device's own.

The link layer gains LinkSession. The TCP transport answers it through its host session, and a transport that keeps no session falls back to a count of opens. Numbering the connection is simpler than asking the debugger to track connection events itself. Any caller can then compare a stored number with the current one at the moment it matters. Reading 0 while no connection exists covers the peer-gone case without a separate query.

The test should pin down several things. Right after connecting, the session is non-zero, and it stays the same across reads on that connection. Right after sim.Restart(), before any send, it reads 0. That part is probably inference worth watching: the host side has to notice the closed peer before any send is made. After the next successful read it is non-zero and differs from the first. Once the device is killed and a receive times out with the state tcpClosed, it is 0 again. The serial pipe test and the debugger tests exercise the other transports and the consumers.